Who-list handling gets in the way of a broader move to make the current line's text a cheap view into the log's bytes rather than a fresh copy per line. Today the who-list reader reads further lines after its header while still relying on the header text. It also builds a header-reading setup on every line that reaches the test. The goal is for the who-list reader to work correctly once the line text becomes a view, without slowing the common path that nearly every log line takes.

TakeWhoList tests IsWhoHeader on run.LineText and, on a match, writes the stamped header, reads the dashes line, reads the players, commits the list when due, and takes the zone alias. All of that sits in the one function. Nearly every line of a log passes through it and returns false, so the setup for the list reading is probably paid on each of those calls. LineText is becoming a string_view into the log's bytes, and those bytes only hold until the log reads on. After the header, this block calls logAtEnd and readNextLine, and readPlayers reads more lines. The header must still be LineText when no player line follows, so I have to call keepLineText before reading on, or the view may dangle. A test should pin down a block that reads on across block boundaries, with several thread counts and block sizes, and still sees its original line text.

I'm moving everything after the header test into a [[gnu::noinline]] takeList in the anonymous namespace, leaving TakeWhoList as a cheap test plus a call. The summary-record reader is getting the same split. Concatenating TimeStamp with LineText no longer works on a view, so I'm switching the header write to stampedLine. I'm leaving the DashLine write as it is. ClosingLineZone can take a string_view, since callers will hand it views. Its PosUnquoted call will need a look to confirm it accepts one.